The office window reads all seven tables when it opens, including the sales journal. The journal holds years of sales, so every start is slow even when nobody looks at it. Once it has been read, it never picks up shifts the station closes afterwards. The journal should be read only when the manager first opens it, and read again when the station has written to it since. A missing or damaged journal must still stop startup as it does today.

Today the constructor opens tOper together with the other six tables. It caches operDate_ and operTime_ from its fields at once. EnsureJournalOpen only opens the journal if it is not active, so a journal that is already open stays stale after the station appends a shift. I will drop tOper from the startup list. I still want a broken file refused at start, so the constructor will open only the journal's header into a throwaway table. OpenJournal replaces EnsureJournalOpen. It returns early when tOper is active and the file's identity still matches the cursor's OriginIdentity. Otherwise it closes and reopens the table. Its doc should say it keeps the filter and raises the engine's error for a damaged file.

Closing the table frees its fields, so the cached field pointers would dangle. I will clear them before reopening and have tOperFilterRecord look them up on the first line it filters. Both the sales report and the journal dialog (TfOper) must call OpenJournal. The test should check that tOper is inactive after start. It should also check that a second OpenJournal with the file unchanged keeps the same cursor. Finally, after the station appends two lines, reopening the journal should show two more rows and raise no error dialog.